The highlight model currently turns on for any picture with at least kLeastClippedPixels clipped pixels. That includes blown skies, glints on water and sunlit walls. The model is meant for night lamps, light far brighter than the sensor's maximum in a dark scene. On those other pictures it does harm or nothing useful. The gate should take only clipped lamps in the dark and leave every other clipped picture restored exactly as it is without the model.

Today ShowsClippedHighlights takes each pixel's brightest sample and compares it with kClipLevel (scaled for the depth). It answers yes once kLeastClippedPixels pixels clip. ModelsHighlights counts the same thing straight from the planes and stops early. A blown sky, a sunlit facade or sparkle on a lake easily clears that count. The test asks "is anything clipped?" when the real question is "are there lamps?" To tell them apart I'll group the clipped pixels into 8-connected patches. A patch counts as a lamp (or its shake streak) only if its area is at most kLargestLampShare of the picture, with a floor of kLargestLampLeast pixels for small pictures. The lamp area must reach kLeastClippedPixels and must exceed the area in larger patches. Then I'll check the surroundings. This is a ring between half a reach and a full reach from the clipped pixels. The reach is kLampSurroundShare of the longer side, with a floor of kLampSurroundLeast, so the ring lies past most streaks. The mean brightest sample in the ring must stay under kLampSurroundMost. An empty ring means no.

Counting the connected patches alone would not do it. Glints on water are small patches too, and only their bright surroundings give them away. Both entry points should share one helper that works on a float 0-1 brightness map. ShowsClippedHighlights converts its max plane by 1/scale. ModelsHighlights builds the max over its channels instead of counting early. The header comments must describe the new rule. A test should pin down these cases: a few small lamps on a dark field say yes; a large blown region says no; small clipped dots on a bright field say no. The quality tool could usefully report per case whether lamps were detected, so that gains with the highlights modelled can be read against it.